Opening the filter always creates the editor's window, loads its skin and builds its scene, even when nobody will ever see it. A host scanning its plug-ins or rendering offline pays that cost every time. If the skin or the build fails, the whole filter fails with it. The editor should be made only when a host first asks for its window, and only once. If making it fails, the filter should still process audio without an editor. Separately, the per-sample copy of stereo float audio into and out of the channel blocks is slow and should be made faster.

Today create_core hands the GUI a new editor window, calls load_resources and, after dsp_->reset(), build. All of that runs inside filter creation, so every instance pays for window, skin and scene. Any throw from load_resources or build makes create_core throw, and the filter is not created at all. GetEditorWindow only returns gui_->get_window(). I want create_core to stop after the DSP side is wired and reset, and the editor to be made the first time GetEditorWindow is called.

I'll move the window, load_resources and build into a private helper on the editor thread, guarded by the editor-thread assertion, and track it with a small state: none, making, made, failed. The making state matters because the scene, while it builds, asks the filter for its window to size itself. That re-entrant call must get the window already set, not start a second build. A try/catch around the sequence turns a throw into failed. GetEditorWindow then returns nullptr and the filter keeps working. A missing gui_ also answers false. A flag of "made or not" would not cover the re-entrant call or a failure that should not be retried on every request.

Making the editor late has one catch. Parameters may already have changed, through the host, a program or state load, before the scene exists. So right after build I'll push every parameter's current normalized value into the GUI with param_changed at host_priority, the same way an applied program informs it. The header comment on create_core should then say the editor's window, skin and scene are deferred, and that create_core throws only on allocation. The new state member and the helper go in the header.

For the audio copy, read_input and write_output walk each channel with a stride, one float at a time, and input goes through finite_or_zero. For the stereo case under SSE2 I'll add a four-frame-at-a-time path. Two unaligned loads are split with shuffles into left and right, and the output is rebuilt with unpacklo/unpackhi. To keep the input clean the way finite_or_zero does, I'll mask each lane with a compare of x − x against zero: that is zero only for finite x, so NaN and infinities become 0. The helpers return how many frames they did, a multiple of four. The existing scalar loops then start from that frame, with the byte pointer moved by done * stride. Without SSE2 they return 0 and the scalar code does everything. Other channel counts are untouched.

Edge cases: frame counts below four or not a multiple of four must leave the tail to the scalar loop. The vector mask keeps a finite value's bits, negative zero included, which I believe matches finite_or_zero, but that should be checked. Loads and stores are unaligned, so the raw byte buffer's alignment doesn't matter.

The adapter test's creation order must drop gui.set_window, gui.load_resources and gui.build. A test should then show that GetGui alone logs nothing. The first GetEditorWindow should log exactly those three calls and return a window, and a second call should return the same window without logging again. The existing resize and size checks move after that. For the stereo path, a test should feed frame counts like 1, 4 and 7 with NaN and infinities mixed in, and check that the channel blocks and a round trip match the scalar result exactly.